The simulated LAN camera sends the same two band references, reference1 and reference2, in the status line of every frame. Its faults can hit every frame or a single numbered frame, and nothing else. To test a strip's drift correction and the head-step handling end to end, the simulator has to play a camera whose references change from frame to frame. It also has to be able to aim faults at frames picked by their number and by the lines they carry, such as the tall strip frame.

Today the config holds fixed reference1 and reference2. RowBytes(row, frame) writes reference1 as status word 4 and, for a dual-band interface, reference2 at 2 * sw + 10. The faults have onlyFrame for one frame, and the pacing holds for all frames. SendFrame also reduces the faults to pacing alone before it has worked out the frame's height. The height is request.height, times 4 in quarter mode, and times the multiplier when speed is 0 and the multiplier is 2 or more. A strip frame differs from a preview frame by that height, so a test cannot name the strip frame by number ahead of time.

I'll add an optional callback to the config that gives both references from the frame number and the height, and falls back to reference1/reference2 when unset. RowBytes therefore needs the height. I'll give it a defaulted height parameter so existing callers keep working, and SendFrame passes the real height. A callback fits better than another fixed value, because a drifting camera is a function of time. I'll add a similar predicate to the faults, checked next to onlyFrame. For that, the pacing-only reduction has to move below the height computation. Either condition alone reduces the faults to pacing.

Other code follows. The head-step message probably has to carry the band references beside the step, and the strip test's expectations have to take a drift amount per band and row. A test should pin down that a strip saved from a camera with drifting references holds the lines sent, less the drift its correction removes.